When a class's exam is analysed, the title names the teacher who teaches the subject in that class today. The teacher who actually gave the exam is not used, even though the exam registry already records it in its 任课教师 column for each class and exam. After a teacher change, an analysis of an older exam therefore credits the wrong person, in the window title and in anything printed from it. Every analysis should name the teacher who gave that exam. It should fall back to today's subject teacher only when no teacher was recorded.

Today readStoredFullMarks selects 年级组, 班级名, 考试名 and 满分 from the section's registry and places each row's full mark on its class through registryCohort and classNumber. It keeps the newest row per class, because rows arrive newest first and keepFirst ignores later ones. examFullMark then gives the one rule for full marks. The registry also holds 任课教师, but nothing reads it. So SingleExamWindow names chosenSubject().teacher, the present teacher, for every exam, old ones included.

I extend the same query to read 任课教师 and keep it in StoredFullMarks beside the marks, keyed the same way by column, cohort and class number. Teachers are kept per class only, with no cohort-wide fallback, because a teacher belongs to one class, not the whole cohort. Reusing the read that already happens once per window avoids a second registry query. It also keeps teacher placement consistent with how full marks are placed. addTeacher runs for every row, not only for rows with a valid 满分, because a row may record a teacher even when its full mark cannot be parsed. The newest row that names a teacher wins: I trim the value and skip empty ones, so a newer blank row does not hide an older name. Rows with no cohort, or with a class number of zero or less, are passed over, as add does for marks. examTeacher then becomes the single rule: the recorded teacher, else the teacherNow the caller passes in.

In SingleExamWindow, loadExam should set a member teacher first to the current subject teacher, so an empty class still has a name. It should then load the stored marks once and ask examTeacher and examFullMark from that one result. The title code reads this member. Tests should pin down several cases. A recorded teacher must override today's teacher. A blank or whitespace entry must fall back to today's teacher. A newer blank row must not hide an older named one. And one class's teacher must not leak into another class of the same cohort.